The console pane is a plain text edit that keeps every line the module ever prints, so a long session makes it grow without bound. It should hold only a chosen number of lines, set from a "表示する行数..." menu entry, with the oldest lines going to the session file instead. Saving, logging and Find in the console must keep working as before: a search still selects the match and puts the caret on the right line, nothing is ever replaced, and Japanese text from the code page is still found.

Today the pane's console() returns a QPlainTextEdit named Memo2. This test file reaches into it through Qt's document API: textCursor().selectedText() to read what Find selected and textCursor().blockNumber() to read the caret's line. A view that drops its oldest lines into a session file does not fit QTextDocument's model, so I am replacing the widget with a console view of our own. The tests then have to read the selection and caret through that view's own calls, selectedText() and caret().line, rather than through a QTextCursor.

I am keeping the object name Memo2 and keeping toPlainText() on the new view. That lets the many checks that only look at the console's text, such as the "sn D1-2" line that must never be replaced, stay as they are, and lets the transfer tests change with nothing more than a type swap. The stdin driver's "console" command walks lastBlock() and previous() today. It has to move to blockCount() and lineText(), still skipping a trailing empty line when there is a line before it. The fake dialogs in that driver also need an askHeldLines override that answers nothing. The pane probably also has to forget a hit found in the session file once the caret moves, but that logic lives in the pane and not in this test.

The Find test should still pin down four things. First, a match-case search for "SN" selects exactly "SN" and puts the caret on line 1 without touching the editor's selection. Second, F3 finds no further match. Third, a case-insensitive "sn" lands on line 3. Fourth, "受信" is selected as the Japanese the console shows. Line numbers now come from caret().line rather than from block numbers. I expect them to mean the same while nothing has spilled to the session file, but that still needs a check against the new view.